The mouse gesture logic keeps its edit mode and its pending insert as bare small integers. The header comments alone say what they mean: 0 is normal editing, 1 continuous add, 2 continuous delete, 3 drag the reference. For the insert, 1 to 4 are virtual before, real before, virtual after and real after the hot point. Tests and callers set values like editMode = 3 or pendingInsert = 2, which are hard to read and easy to get wrong. Nothing stops a value that is out of range. The aim is named, type-checked values for both, with no change in behaviour.

Today MouseGestures holds editMode and pendingInsert as uint8_t fields. The implementation file has a private enum in an anonymous namespace, Mode with kNormal, kContinuousAdd, kContinuousDelete and kDragReference. press, move, release and releaseInNormalMode compare editMode against those constants. That enum cannot be seen outside the file, so the tests and any UI code that sets the mode have to write raw numbers. pendingInsert has no names anywhere. It is tested against 0 and set to 1 through 4 according to a comment in the header.

The need is readability and type safety, not a bug. A test that sets editMode = 3 only says "drag the reference" to someone who has read the header comment. A stray value such as 5 would compile and quietly fall through every branch. I plan to move the mode into the header as a public enum class EditMode with uint8_t storage, in the order of the mode buttons. The insert gets a second enum class, PendingInsert, in the order of the pop-up's items, with None first. The fields take these types, with defaults EditMode::Normal and PendingInsert::None. The numbered comments go away because the enumerators now say it.

I prefer enum class to simply making the old unscoped Mode public. An unscoped enum still converts to integers without a word, so tests could keep writing numbers. Its k-prefixed names would also leak into every file that includes the header. Keeping uint8_t as the underlying type keeps the fields the same size as before. The enumerator order must stay the same: Normal, ContinuousAdd, ContinuousDelete, DragReference, and None, VirtualBefore, RealBefore, VirtualAfter, RealAfter. Callers that map button or radio indices to modes probably cast an index, and the order is what keeps that cast correct. Those call sites still need a look, since an int assigned to an enum class field will no longer compile. The code that sets pendingInsert from the pop-up items, and insertPending's handling of the four cases, also need checking and converting.

In the implementation I drop the anonymous-namespace enum and swap each kX comparison for EditMode::X. pendingInsert != 0 becomes a comparison with PendingInsert::None. Any arithmetic or switch on pendingInsert inside insertPending has to be rewritten on the enumerators rather than on numbers.

The tests change in step. Every numeric assignment becomes the named value. The armed-insert cases table holds PendingInsert rather than uint8_t. Its expected paths stay matched to the same cases: VirtualBefore gives "v1,1 v7,7 r3,3 ", RealBefore "v1,1 r7,7 r3,3 ", VirtualAfter "v1,1 r3,3 v7,7 " and RealAfter "v1,1 r3,3 r7,7 ". The checks that pendingInsert is back to zero become checks against PendingInsert::None. The right-press loop iterates over the three non-normal modes by name.

The existing tests already pin down the behaviour I must not move. Continuous add and delete must act the same. Dragging the reference marks the file. An armed insert lands where expected and clears the pending value. With no hot point the insert is dropped. Insert items are enabled only in Normal mode with a hot point. If those all pass unchanged in meaning, the rename is faithful. A wrong enumerator order would show up in the insert cases.